Rendering a JPEG stored mirrored left to right (EXIF orientation 2) still decodes into a separate picture and copies it into a second, upright picture, which doubles the memory for a case whose rows never move. Such files should stream straight through the effects and the encoder like an unturned one, with output unchanged. Turning pictures with orientations 3 and 4 should also stop needing a second full-size picture.

Today StreamedJpegRender sets turned_ for every orientation from 2 to 8. So an orientation 2 file is decoded into a picture of its own, and each band is copied through OrientRowsInto into the upright one. UprightRowsDone already treats every orientation 2 row as final, so it streams, but at the cost of two pictures. The class comment even claims the mirror "keeps every row in place", which holds for the result, not for the memory. My plan is to narrow turned_ to 3 through 8 and mirror orientation 2 in place. In progress.decoded I call a new MirrorRows over the rows that arrived since the last call, tracked in a local mirroredRows, before taking the lock and publishing decodedRows_. The effects and encoder only read rows below decodedRows_, so they never see a row half mirrored. MirrorRows clamps top and bottom to the picture, and its swap loop leaves a width-1 row and the middle pixel of an odd width untouched. I still need to check every other use of turned_, since orientation 2 will now take the plain path.

OrientUpright can do the same for orientations that do not swap axes. It reverses the row order for 3 and 4 and mirrors each row for 2 and 3, with no second picture. Tests should check that streamed orientation 2 output is byte-identical to OrientUpright on the full decode, including odd and 1-pixel widths and uneven decode bands. They should also check that the in-place results for 2, 3 and 4 match OrientRowsInto.